Saving is atomic per file, but there are two gaps. A save that is killed partway leaves a temporary file beside its target, and nothing ever removes it, so these files pile up. Some operations also write two files that belong together, such as a catalog and its template. Today, if the second file cannot be put in place, the first has already changed and the pair no longer match. The wanted behaviour: leftovers from killed saves disappear at the next save of that file and at the next program start, and files written together change all together or not at all.

Today `writeFileAtomically` writes the new content into a temporary file beside the target, syncs and closes it, renames it over the target and then syncs the folder. If the process dies between creating the temporary file and the rename, that file stays in the folder for good, because nothing ever looks for it again. Callers that need several files to match have only this function, so they save one file after another. A failure on the second file leaves the first file new and the second file old.

For the leftovers I want a `removeSaveLeftovers(path)` that lists the target's folder and removes only names of the form the save itself produces: the target's file name, a dot, exactly six ASCII letters or digits, then `.tmp`. It must leave alone anything that merely looks similar: five characters, a dash in the middle, another file's leftovers, or a bare `.tmp`. It checks each candidate with `lstat` and removes only plain files, so a symlink or fifo with a fitting name stays. A fresh file may belong to a save running in another instance, so it is kept unless its modification time is at least `leftoverAgeSeconds` old. I resolve links on the path first so the folder searched is the real target's. The cleanup runs after each successful rename, just before the folder sync, so the next save of a file sweeps it. Removing these files at start-up also needs a call from the start-up code for the draws file and the settings file; that wiring still needs a look.

For writing several files together I split the current body into `prepare`, which covers everything up to a closed, synced temporary file, and `syncFolderOf`. `writeFileAtomically` becomes prepare, rename, sync. `writeFilesTogether` first prepares every file, so that if any preparation fails, for example because a folder is missing, no target has been touched and all temporaries are removed. Only then does it rename.

To undo a rename that has already happened, I give each existing old file a second name with `link`, placed under a name shaped like a save leftover. Putting a file back then needs only a rename and no free disk space, and a run killed at that point leaves something the cleanup removes later. Copying the old content to a spare file would need room on a disk that may be full, so I avoid it. Where the file system has no hard links, I keep the old bytes in memory as a fallback and rewrite them with `writeFileAtomically`. If neither works, I give up before renaming anything. A target that did not exist before is simply unlinked on undo. Undo walks backwards over the files already renamed, and afterwards the remaining temporaries and all backup links are removed.

The folder sync is attempted for every file. Only the first failure's message reaches the caller, and the result is false if any sync failed.

A rename failure is hard to provoke on a real disk, so the rename used in the loop goes through a replaceable function pointer, `writeFilesTogetherRename`, which defaults to `::rename`. The tests should pin down several cases. When the second rename fails, the first file must end up with its old content, or be gone again if it was new, and the folder listing must match the state before, with no stray temporaries or links. A missing folder for the second file must leave everything unchanged. A normal run must write both files. For the cleanup, old matching leftovers must go, while young ones, look-alikes, other files' leftovers and symlinks stay.